In the sector comparison window, the date label can cut off its date when the window's font is large compared with the label's fixed width. The date buttons and the help and exit buttons already shrink their text to fit, but the date label does not. The names label works out its fitting font again on every repaint. The alert list window also needs the same shrink-to-fit behaviour for its hint labels. The boxes and buttons should stay where they are, with the text sized to fit them, and every window should shrink text the same way.

Today this file has its own `fitFont`. It lowers a control's point size in 0.5 steps, stopping at 6, until the widest expected text plus a margin fits the control's width. The help and exit buttons use it, and the date label does not. A date wider than the label gets clipped whenever the inherited font is large. I want the date label fitted against the widest date the buttons show. I'll use "888888", because 8 is usually a wide digit, with the same margin of 6 the buttons use. The alert list window now needs the same helper for its one-line hints. Copying the loop there would let the two versions drift apart. So I'm moving `fitFont` into a shared overview header, including it here and dropping the local copy. Its behaviour must stay the same.

The names label currently picks its font inside `paintEvent`. It starts from `font()` and shrinks until every name, plus a "~" and 2 pixels, fits in `columnWidth_` and the line height is at most `height() + 2`. Then it draws with that font only for that paint. That search runs on every repaint, although the answer only changes when the size changes. I'm moving it into `resizeEvent`, after calling the base class, and storing the result with `setFont`. `paintEvent` then just uses `font()`. It still fills the green background and draws each name centred in its column.

There are edge cases to check. Because the search now starts from the label's own, possibly already shrunk, font, it can only get smaller. A later resize to something larger would not bring the size back up. The window is probably laid out at fixed sizes, but I should confirm that. The fit is also worked out from `text()` at resize time, so I need to check whether the names can be set after the label gets its size. If they can, a longer name would not trigger a refit. Calling `setFont` from `resizeEvent` schedules a repaint, which is harmless here.

A test should check three things. The date label's font must fit "888888" plus 6 within its width. The names label's font must fit every name in its column and its height. The shared helper must keep the 6-point floor and the 0.5 steps, so the buttons size their text exactly as before.